The README example for quarn::print has no line using positional arguments (%2$s, %1$d) or the thousands-grouping flag (%'d). Readers may not know these are supported. Add a worked line to the README that uses both, and cover it in the README example test so it keeps working.

The Readme test in Examples runs snippets from the README through quarn::print and quarn::sprint, compares the captured print output with one expected string, and checks the sprint result separately. It covers boxes, lists with custom separators, brackets, byte_size and uint64_ns_span. It never uses argument reordering or digit grouping, so nothing checks that a format like "%2$s holds %1$'d bytes@." picks the second argument first. Nothing checks either that the apostrophe flag inserts commas into 1234567. If the formatter supports these, probably through its directive parser, the README should show them and this test should hold them in place.

I'm adding the example to the same lambda rather than writing a separate test, because this test mirrors the README text and the two should stay in step. The expected output gains "disk holds 1,234,567 bytes\n" after the duration line. That pins several things at once: argument order, comma placement every three digits, and that "@." still ends the line with a newline. The same example text needs to go into the README itself.